The version that `varnok --version` and `varnok-cli --version` print comes from a bare preprocessor macro, VARNOK_VERSION, supplied at build time. Both executables should read it from one shared, typed place in the code. That keeps the output the same everywhere and avoids any dependence on a define being passed to each target.

Right now the GUI entry point prints "varnok %s" with VARNOK_VERSION. The CLI prints "varnok-cli %1", wrapping VARNOK_VERSION in QLatin1String. Neither file includes anything that defines the macro, so it probably arrives as a compiler define from the build. That is fragile: each target has to receive it, and nothing in the source says where it comes from. I want one header, VarnokVersion.h, that both mains include, exposing a named constant kVarnokVersion. The call sites keep the same shape, because the constant is still a C string that works with printf's %s and with QLatin1String.

I keep the "--version" handling exactly as it is: it only checks argv[1] and returns before any window is created. The build setup probably still needs a look, so the header's value comes from the project version and any leftover define is dropped. A test should check that both executables print their prefix followed by the project version string.